When a task-finish report is settled, the alert and the booking should follow the points the server actually credited in its reply, not what the client reported or expected. Today a reply with zero or negative points, or a resend the server already knows and settles with nothing, can still produce an alert or count as a completed task. A double-event reply that credits less than twice the base must not be shown as more than it is. Users should see exactly what they were credited, and nothing when nothing was credited.

The finish reply handling reads `point` and `isDouble` from the server's answer and builds the success alert from them. The existing table already covers a normal credit, a double-event credit and a reply without `point`, which settles silently. What it does not pin down is a reply that carries `point` but credits nothing: 0 as a number, "0" as text, or a negative value. In those cases I suspect the code still raises "获得…Lumbi奖励" and books a task, or derives the amount from the reported points or doubles it for `isDouble`. I need to check how the credited amount and the alert text are derived now before changing anything.

The rule I want is simple. The amount the server returns in `point` is the credit, already including any double. When it is zero or below, nothing is booked, no task is counted and no alert is shown, the same as a reply without `point`. When it is positive, the alert names that exact number. `isDouble` only picks the wording "双倍活动获得". It must never scale the amount. So a reply of 100 points to a larger report books 100, and a double event that returns 400 shows 400. Text values have to parse the same way as numbers.

This also changes the lost-reply scenario. A resend of a report the server has already settled should come back with zero points rather than `user_task_error`. The test world's server probably needs a change to answer that way. The resend must then clear the pending report, leave `storedAvailable` and the stored task count unchanged, and raise no alert at all. That means no maintenance text and no points text, so the test should check that no alert is on top and compare `storedTasks` before and after.